Help category numbers are scattered as bare integers: in the programs' form fields, in per-screen constants, in tests, and in the help file compiler. Nothing ties the help source to the categories the programs actually show. I want one shared definition, so that a missing topic is caught when the help file is built, and the programs and tests can no longer drift apart.

In this report test, the help file is built with bare numbers 8, 25 and 29 for the criteria screen, file field and kind-of-event topics. The report program sets its screen category from report_screen::HELP_SCREEN. The options form passes 13 to 18 directly to form_field. The generated-help test keeps its own hand-made list of 8, 12 to 19 and 25 to 33. If any one of these moves, the others silently disagree. The F1-while-printing test would then still pass against a help file that no longer matches what the program asks for.

I'm moving the numbers into a single shared header of named categories, plus a list of every category shown. The per-screen constants go away so there is only one source. In this test, the KV.HLP fixture uses HELP_REPORT_SCREEN, HELP_REPORT_FILE and HELP_REPORT_EVENT, so it follows the program's own choices. The values stay the same, so the test should still pin down which category's help appears on F1 during printing. The help compiler also has to check the shown list against its @topic entries and report each missing one as a fault.